On a screen whose usable width is narrower than the wide (1366) layout, the alarm board still draws that layout when it is the stored choice, so part of the board falls off the screen. When the wide layout does not fit the screen the window is on, the board should show the 1024 layout instead. The user's stored choice must stay as it is, so the wide layout returns on a wide enough screen. This should hold at start-up and whenever the layout or row option changes, and the fallback should be noted once in the log.

Today `Form_Load` resizes the window, places it at the stored position with `placeWindow`, and later calls `Disp_List(m_options.resolutionIdx, ...)` before placing it again, because the layout may have widened it. `applyLayoutWidth` and `cob표시_Click` also pass the stored `resolutionIdx` straight to `Disp_List`. Nothing compares the layout's width with the screen, so a stored 1366 choice is drawn even when it cannot fit.

The decision itself is pure, so it belongs next to the option helpers as `layoutForScreen(resolutionIdx, availableWidth)`. Only index 1 can change. It becomes 0 when `boardGeometry(1, 0).windowWidth` is greater than the available width. A width of 0 or less means the width is unknown, and then the choice is kept. In the form, `shownResolution()` reads `availableGeometry().width()` from the window's own `screen()`, or from the primary screen if there is none. It hands that width to the helper and gives `Disp_List` the result in all three places. I never write the result back into `m_options.resolutionIdx`. `listOptionChanged` still records the combo choice, so the stored setting survives. A bool member, `m_narrowScreenLogged`, keeps the fallback from being logged on every redraw. It needs declaring in the header, set to false, along with the method.

The order in `Form_Load` matters. `screen()` only names the right monitor once the window sits at its stored position, so it has to be placed before the first `Disp_List`. The early `placeWindow` does place it, but that helper probably logs its placement, and the comment wants only the final placement logged. So the first placement becomes a quiet `move` to the stored position, kept on screen via `platform::keptOnScreen` and `availableAreaFor`. The existing `placeWindow` after `Disp_List` stays as the logged one.

Tests should cover `layoutForScreen`. Index 0 always comes back 0. Index 1 with a width below the wide layout's window width gives 0. A width exactly equal to it keeps 1, because the comparison is strict. A zero or negative width keeps 1. On the form side, a narrow screen should log once over repeated option changes, and the stored `resolutionIdx` should be unchanged afterwards.